The Heston tests repeat the same few lines everywhere: create a Settings object, set its evaluation date, and pass it in. Some files write this inline and others keep a private helper. I want one shared way to get settings fixed to a date, so every test builds its evaluation context the same way.

Right now the PricedOption constructor in this benchmark/test file builds a Settings by hand with std::make_shared, calls set_evaluation_date(today), and passes it to the VanillaOption. That is the only reason the file includes settings.hpp. The same pattern shows up in the calibration fixtures and as a file-local settings_on in the analytic engine tests. I'm moving that helper into the shared Heston market testing header, next to flat_heston_market. That header will now include settings.hpp itself, so the callers can drop their own includes.

I'll call testing::settings_on(today) inline in the option construction and remove the include here. It has to be qualified, because this file doesn't add a using declaration for it. Behaviour doesn't change. Each option still gets its own fresh Settings with the same evaluation date. It is not a shared singleton, so tests stay isolated. The existing pricing and calibration tests should still pass with identical values. Nothing new needs to be asserted.